The track loader accepts any coordinates, any number of control points and sections, and any curve length. A 260-byte file of points about 10^9 units apart, or NaN or infinite coordinates, loads as a track that no tube can be built for, and 1000 points at ±10^30 makes loading extremely slow. Such files should be refused with a message that names the offending point, count or length. Saving has a separate risk: the editor starts on an empty track, so an early Ctrl+S silently overwrites a shipped track. The replaced file should be kept beside the new one, and a save that cannot keep it should fail.

Today a load only checks structure. It checks that spline and section counts fit the bytes that remain, that the trailer matches, and that no bytes are left over. Nothing limits the values themselves. A control point at 10^9 or at NaN passes, as does a polygon thousands of units long, and the curve then gets sampled and sectioned. Saving writes atomically and keeps the file's permissions, and the test pins that it leaves exactly one file. The old contents are simply gone.

For loading I want fixed bounds that the reader enforces. They cover a coordinate limit of 100000 units per axis, at most 1000 control points across all splines, at most 3120 sections, and a length limit of 46785. The checks go in the order that keeps each one cheap. Coordinates come first, as each point is read, and the check has to catch NaN and infinity too. That means comparing so a NaN fails it rather than slipping through an ordinary greater-than. The total point count is checked as splines are read, so two splines of 600 and 401 fail on the second with "brings the control points to 1001". The control polygon's length is checked before any curve is built. A polygon over the limit is refused outright and costs nothing to measure. Only then is the curve itself measured, because a curve can run longer than its polygon. A square whose sides sum just under the limit has to fail on "spline 0 is". Last comes the section count, with "section count 3121 is over the limit of 3120". I also want a file exactly at every bound to load. That means 1000 points on a circle just short of the length limit, z at the coordinate limit, and 3120 sections. It checks that the comparisons are inclusive where they should be and that the largest legal file fits the file-size cap.

Clamping bad values would be the tempting alternative. It would make a track the user never drew, so refusing is better. The same bounds have to apply when editing, so a click far off screen is refused and a drag stops at the last place within bounds. That lives in the track and viewer code and needs its own tests. The loader tests here only cover file input and must leave the track reset after a refusal.

For saving, the replaced file moves to the same name with ".bak" appended, unchanged. A few edge cases matter. Saving a track identical to what is on disk must not overwrite the backup, or a second Ctrl+S would destroy the very copy worth keeping. A first save, with no old file, makes no backup. If the backup cannot be written, for example because a folder sits at that name, the save fails with "cannot keep the old file as" plus the quoted path, and the original stays untouched. Keeping the backup is the precondition for replacing. A very large old file is probably best not copied at all, and so not replaced.

The write failure test needs two paths under a 100-byte file-size limit. A 332-byte old file fails while its backup is written, which leaves one file. A 10-byte old file backs up fine and then the 172-byte save fails, which leaves the original plus a matching backup. Both must report "cannot write" and keep the original bytes.

The old save test changes meaning, since it expected one file. It becomes a backup test that counts two files, with no temporary left behind, and keeps the permission check on the new file.